Several test files each build their own command line for running the morvex binary against a configuration directory. Some also copy the tarnevik support files into a fresh directory next to a hand-written font map. These few lines are repeated almost word for word. Any change to how the binary is invoked, or to what a minimal config directory needs, has to be made in every copy. I want the tests to share one way of running morvex and of building a throwaway configuration, so they cannot drift apart.

In this safety test file, `CheckedRun::go` currently builds argv itself. It takes `kBinary` from `MORVEX_BINARY`, adds `-c` and the config directory, then the caller's args, then `in.dvi`. `MutatedDocumentsStayWellFormed` makes its own TempDir, copies `tarnevik.ps` and `tarnevik.enc` from `MORVEX_TEST_CONFIG_DIR`, and writes a `morvex.map` that says "% no fonts". The update-map test and a resource-limit test do the same things, and the render test calls `runProcess` with the binary and `-c` directly. I'm moving all of this into `support/morvex_run.h`. It will hold `kBuildConfigDir` and `kMorvexBinary` in place of the macros, `morvexArgs(args, configDir)` to build argv, `runMorvex` for plain runs, and `ConfigDir`, which copies the support files and writes a given map text into `config.dir`.

I append `in.dvi` to args before calling `morvexArgs`, so the file still comes last. The order stays binary, `-c dir`, options, file, which probably matters for the CLI's option messages. `runBounded` remains the caller here, because this file needs limits and a callback while the process runs. Only argv construction is shared. `kConfigDir` becomes a reference to `kBuildConfigDir`, so default arguments keep working. Existing exit-code and well-formedness assertions should behave exactly as before, since the argv and directory contents they see are unchanged. That equivalence is what the suite should confirm.